When the window is started with a relative folder such as `link/..`, and `link` leads to a folder elsewhere, it analyses the folder that holds the link. The kernel, and `--report`, take the parent of the link's target. The window should analyse the same folder the kernel finds, so both modes agree. The path should still be absolute and have no trailing separator, as if the folder had been picked.

Today main, after showing the form, turns the folder argument into `std::filesystem::absolute(...).lexically_normal()` and strips trailing slashes. `lexically_normal` folds `link/..` into nothing purely on text. When `link` is a symbolic link to a folder, that gives the link's own folder, not the parent of its target. So the window and `--report` analyse different trees. I want a lexical cleanup that drops "." parts and repeated or trailing separators but keeps "..", so the kernel resolves it. I'll put it in the Paths code as `AbsolutePath(path, workingFolder)`, which takes the working folder as a string so it can be tested without changing the process's working directory. Resolving with `canonical` would also work, but it would expand every link in the displayed path, which is more than the picker does.

In main I compute the folder before creating the application. I fetch `current_path` only for relative paths, and on error I print to stderr and return 1, not crash. Edge cases: "/", "//", "/.", "./" against "/", and names like "..." or "..b" that must not be taken for "..". Tests should cover these texts, plus an end-to-end check that `link/..` reaches the target's parent.